The quantity statistics message (sum, mean, minimum, maximum) shows figures as raw numbers, so a mean can come out as a long run of digits with a dot even when the interface is in French. Each figure should be rounded, written with the decimal mark of the chosen language and free of needless trailing zeros, so the message reads naturally.

The statistics query asks the database for SUM, AVG, MIN and MAX of Quantity, and statisticsMessage takes those figures as ready-made strings. The caller probably turns each result into text with a plain conversion, which gives every binary digit of a double and a dot in French. I want one helper, statisticsFigure, that takes the QVariant, the language and a number of decimals. That lets the mean get its rounding while the sum, minimum and maximum can use their own count, and statisticsMessage can keep taking strings.

I format through QLocale, French or English, without group separators, then drop trailing zeros and a bare decimal mark. I do that only when the text contains the mark, so "100" stays "100". A null result, as from an empty table, gives an empty string. Anything not convertible or not finite falls back to its own text. A small negative mean that rounds to "-0" becomes "0". The callers still need a look so they go through this helper. Tests should cover the French and English mean, whole numbers, null, and the negative-zero case.